Statements against the books can only take values bound in order with "?". A value that appears several times, such as a code prefix used in a condition and again elsewhere in the same statement, must be repeated in the list and kept in step by hand. We need a way to bind values by name in queries, action statements and single-value lookups. A missing, unused or unnamed parameter should be refused before the statement runs.

Right now openRecordset, execute and scalar take a QVariantList. runStatement checks that sqlite3_bind_parameter_count equals the list's size and then binds each value at position i+1. codePrefixCondition already needs its prefix bound three times, as codePrefixValues shows, and every caller has to repeat values the same way. I'll make binding a strategy that runStatement takes, a function that gets the sqlite3 handle, the prepared statement and the SQL text. The in-order check moves unchanged into one binder. A by-name binder walks parameters 1..count and looks up each sqlite3_bind_parameter_name in a QVariantMap. A nameless "?" or a missing key throws, and it records which keys it used, so a leftover value throws too. SQLite gives one index to a repeated name, so ":code" used three times binds once. Overloads taking QVariantMap go next to the existing ones in the header. A separate named-statement path would duplicate the prepare/step logic, which is why I'm not doing that. Null QVariant still binds NULL and a null QString binds empty text, because bindValue is shared.

A test should cover repeated names, NULL, empty text, an UPDATE's row count, and the refusals. It should also show that a name-bound code-prefix condition finds what the positional one finds. The same edit also makes openConnection upgrade the schema and close the connection if the upgrade or the month totals throw. The header comment should say that.